The checker header in model pulls in the command layer: it includes commands/cli.h and declares checkJunction, which prints to a command context and returns exit codes. Other commands take the default max wait only by building CheckOptions. The model should stay free of command concerns. That default should be reachable as a plain value.

Today the header includes commands/cli.h and model/clock.h. It declares CheckOptions, with an interval, a maxWait of 60'000 and an optional duration, and it declares checkJunction, which takes a JunctionPorts and a Context. Its implementation writes violation lines and a summary to ctx.out and maps the result to kExitOk or kExitViolations. It also rethrows PortFailure after printing a summary. That is command behaviour living in the model. The test and chart commands default their maxWait through CheckOptions{}.maxWait, which is an odd way to reach a constant. I'll drop CheckOptions and checkJunction from this header. In their place goes an inline constexpr kDefaultMaxWait of 60'000 with a short comment. The include becomes shared/clock.h instead of model/clock.h. ConflictChecker itself stays as it is.

The sampling loop, the summary text and the exit codes probably move to the check command's own file. The model checker file loses the summary helper and drops commands/port_args.h in favour of shared/words.h. The test and chart option structs switch to kDefaultMaxWait. Every caller of checkJunction needs a look. A test should pin down that an unset max wait is still 60'000. It should also check that the check command still prints the summary when a PortFailure cuts the run short.